Commands are reported to the frame through separate Begun and end calls that each caller pairs by hand. The read button's upload, the device write page and the cycle's first reading each track whether a run is open, and each has its own closing path. If one path forgets the end, the frame sees a command that began and never finished, which can read as a command nobody gave. I want every begun command to end exactly once. A run left open when its owner goes away should count as Closed, and each end should name the transactions its own process sent.

Today the read button's upload is wrapped in ReadButtonRun, which keeps a weak reference to the context. When the process finishes, it calls ReportCommand with processEnd(processId, result). StartReadUpload calls ReportBegun only after StartUpload accepts the callback. DeviceWrite keeps a commandRunning_ flag. EndCommand(bool) sets it, Exit calls CommandRunClosed when it is set, and Ended clears it before calling CommandRunEnded with the processId. ctlCycle does the same thing with a firstReading_ counter: ReportBegun in execute, ReportFailed with Closed in stopRequests, and ReportCommand in OnProcessFinished.

The real problem is that the beginning and the end live in different places and are tied only by a flag or an id string. Nothing ensures the end is reported, or reported only once. If a new exit path is added and nobody remembers the flag, the frame is left with an orphaned Begun. The end also carries no record of what the process actually sent.

I could tighten the existing flags, but that keeps the pairing manual in three places. Instead I want the run itself to be an owned value, PXKRT02::CommandRun. Begin reports Begun and returns the run. End reports the end at most once. Dropping an open run reports Failed with cause Closed. Its ByResult gives the end from a process result, which replaces the processEnd helper for the read upload and the first reading. With that in place, DeviceWrite holds an optional run instead of commandRunning_. Exit becomes a plain run_.reset(), so CommandRunClosed is no longer needed there. Ended moves the run out of run_ and resets it before calling CommandRunEnded, so nothing reentrant can end it a second time. ReadButtonRun holds the run and ends it by result in OnProcessFinished. It still hands progress and the end to the page only while the page is alive.

Other code has to follow. TransferOnce must hand back both the Result and the optional run, so Run can pass the run into EndCommand. EndCommand takes the optional run, and whether it holds a value now decides "started". CommandRunEnded has to take the run rather than the processId. ctlCycle needs a separate run counter for ordering, because the optional now carries the reading itself. Any other callers of CommandRunClosed, CommandRunEnded or TransferOnce still need a look.

There are edge cases to check. In StartReadUpload the run begins only after StartUpload returns true, so nothing is reported when the start fails. If the online process could call OnProcessFinished synchronously, before Begin, the end would see no run, and the run would then stay open until ReadButtonRun is released. That ordering needs a look. A run that is moved from counts as ended, so moving it must not produce a Closed report. Ended called after Exit finds no run and returns false.

Tests should pin down several things:
- A page closed mid-write reports exactly one Failed/Closed.
- A normal finish reports one end judged by result and nothing on destruction.
- A second End reports nothing and returns false.
- A failed upload start reports no Begun.
- The upload's end is still reported after the page has gone.
- For the cycle, stopRequests during the first reading gives one Closed, and a connection failure gives one Failed carrying the message text, not two reports.